The unit tests each carry their own copy of the small helper that runs a call and reports which automation error number it raised (0 when none). The dictionary and conversion tests both define it, so the copies can drift apart. I want one shared definition that every unit test uses. The dictionary copy test should also check plainly that a copied dictionary shares its vector object with the original.

Both the dictionary tests and the conversion tests define the same `ErrorOf` template inside their anonymous namespace. It calls the functor, catches `AutomationError`, returns `e.Number()`, and returns 0 if nothing is thrown. I'm moving it into one header, `tests/unit/error_of.h`, and including that in both files in place of the local copies. Its behaviour must not change, since many assertions compare against its exact return values. The header has to declare it in namespace `orb`, or somewhere these tests can reach it unqualified, and it has to include the automation error header itself. Other test files may also have private copies, and those still need a look.

In `CopySharesObjectsButNotKeys`, sharing of the rows vector is only checked indirectly. The test adds "r" through the copy's vector and then expects `rows->Size()` to be 1, which depends on how many entries the vector started with. Comparing `copy->GetVector("rows")` against `rows` by pointer states directly that the copy shares the object. The checks that the keys are independent stay as they are.